A calibration history is now recorded for saves, reports and approximations run from the menu. Approximations that happen while placing points are not recorded, because the caller can't tell whether the fit actually succeeded. The history should note every successful fit, including these.

Today placePoints returns false only when it does nothing, meaning the device is not Kelt or TD or the package is not a calibration. Otherwise it returns true. It returns true even when package.approximate() throws MathError and only "Невозможно выполнить аппроксимацию" is logged. So ActionSetPointsExecute can't use the return value to decide whether to record an approximation. The true result already means "recalculate and refresh", and I don't want to change that meaning.

I'll add an optional callback parameter, defaulting to empty so other callers keep compiling. It is called inside the try block right after device.writeLines. It only fires when the fit succeeded and the device already has the lines, and never on the MathError path. The caller passes a lambda that calls window_.history().approximation(doc, *package). The header comment should describe the new parameter.

A test should pin down three things:
- the callback runs exactly once on a successful fit;
- it does not run when approximation fails;
- it does not run for an early return such as a ZORB device.